The touch history of a register's parameters is read-only. A user can see each save but cannot go back to one. Each save in the history should offer a way to restore that version, and a save made by a copy should also offer a way to undo the whole copy. Both should show a preview first and write only when the user confirms. This lets a mistaken edit or copy be reversed from the place where it is found.

Right now HistoryDialog takes the caixa, a HistoryPage callback and the field labels. Append builds one top-level QTreeWidgetItem per save number, titled with " · cópia de …" when the save came from a copy, and puts the changed fields under it. Nothing on a save can act. To act, the dialog needs callbacks for the four operations: preview and apply a restore by save number, and preview and apply a copy undo by copy id. I'll pass these in as an UndoActions value that defaults to empty, so existing callers and tests still build. The dialog stores it in undo_. RegisterDialogs::HistoricoParametros and its touch and scripted implementations need to pass it through.

The keys themselves belong in a separate helper, AddUndoKeys in form/touch/undo_keys. It gets the save item, the save's number, and the IDCOPIA value from the row. The undo-copy key should probably appear only when IDCOPIA is not empty. The test should pin down several things: one restore key per save shown, and an undo key only on the copy's save. Cancelling the preview must write nothing. Confirming must call desfaz with the copy id, and then the history dialog closes as Accepted.